A glTF text file saved by an editor that puts a UTF-8 byte-order mark in front of the JSON is not read as a model, though the same file without the mark reads fine. Such files should load just like their unmarked or binary equivalents, because users cannot always control how their editor saves.

Today isJson skips only spaces, tabs, newlines and carriage returns before looking for the object that starts a glTF text. A leading EF BB BF is not white space, so the file is probably not recognised as JSON at all. Even if it were, parseText passes the whole buffer to parser.readText, and the mark in front would likely make the JSON parser reject it. I want one small helper that says where the JSON starts: offset 3 when the bytes begin with the UTF-8 mark, otherwise 0. Both isJson and parseText should use it, so detection and parsing agree. Buffers shorter than three bytes need the size check before the memcmp. The existing size limit against unsigned max can stay on the full length.

The test that reads a text model with data URIs should put the mark in front of the fixture's JSON. It should then check that the result still matches the binary twin frame by frame.